On a desktop with no system tray, the tray icon's notices (title, text and an action such as "Open folder") are silently dropped, so the user never hears about them. They should reach the user as a desktop notification instead.

Today the tray icon shows its notices only as balloons through the tray. When no tray host exists, as on the offscreen platform the tests run on, nothing is displayed and nothing is sent anywhere. The desktop notifier already talks to the session bus's notification service, and this test already runs a fake server on a private bus and counts its calls. So the fix is probably for the icon to check whether a tray host is present and, if not, hand the notice with its action to the desktop notifier. That reuses a path the test already covers, which is better than inventing a second fallback such as a dialog. The case where a tray does exist should keep the balloon.

The test should build a tray icon on the offscreen platform and first confirm that it reports no host. Otherwise a machine that has a tray would fail for the wrong reason. It should then show a notice with an action and wait until the fake server's call count goes from 1 to 2. This belongs in the existing test, before the bus connection is dropped, so the icon's notice travels over the same private bus.